When the layout view uses the dark background, element names and height labels are still drawn in the layout's normal label colour (black in the test scenario), so they are barely readable. On the dark background they should be white. On the normal background they should look as they do today.

Right now buildParametersForLayout always takes the label colour from VKMLayoutDisplayParameters::labelColor(layout). The overlay painter has no idea which background the view draws on, so names and height labels come out the same on both. The background choice is a view setting held in user defaults, not a layout property. I'd rather not have the painter read defaults itself, so I'll pass a darkBackground flag down through getOverlayDataForLayout, createOverlayDrawingInstructions, drawOverlaysForElementsInLayout and buildParametersForLayout. Each gets a default of false so existing callers don't change. With the flag set, the label colour is the dark-background label colour from VKMLayoutColors. The grid colour and text sizes stay as they are.

The view's render-data build has to read its dark-background setting and pass it along. That caller needs a look. A test should turn on names and height labels and check the overlay text colours. By default they should be black, and with the flag set they should be white, with the same number of text instructions. It should also check that the view's build follows the user-defaults key and goes back to black once the key is removed.